The environment switches for nudges, the automatic update check, the update-check interval and the debug GDB port are each read wherever they are needed. Some places, such as the auto-update check, load config.json separately, so one command or tool call can see inconsistent settings and read the file more than once. All of these should be settled once per call, from the same snapshot that already carries the configuration, back end and offline mode.

Right now the config snapshot holds the loaded config, any load error, the build back end and offline mode. The other switches are read where they are used. The nudge hooks call free functions for "disabled" and "period", and auto_update_skipped checks ZAV_NO_AUTO_UPDATE itself and then calls load_config again. That second load breaks the one-load-per-call rule the snapshot is meant to enforce. I'll add fields to the snapshot for nudges_off, nudge_period (default 5), auto_update_off, the update-check period in seconds, and gdb_port. Callers then take these values from the snapshot they already hold, and the code doesn't grow another path that reads the file. The two defaults, a day in seconds and port 3333, belong in defaults.h, so this header includes it and cstdint.

Parsing has edge cases to get right. The update interval falls back to 24 hours when the value is unset, unreadable, zero or negative, and it means never when the hours overflow once converted to seconds. The GDB port accepts only 1 through 65535, tolerates surrounding spaces and a leading plus sign, and rejects "0", "65536" and text. Tests should cover those port cases and also check that a recorded tool call loads the config exactly once. The nudge hooks and the update-check code need to change to take the snapshot.